The ring-unroll worker is named `UnrollRingFileDlg`, as if it were a dialog, yet it is a plain background job. It runs headless from the command-line `unroll` command, from the unroll fuzzer, from the benchmark and from unit tests, and none of these show a window. The name misleads anyone who reads or reuses the code, and it suggests the worker depends on the UI. The wanted result is that the worker and its header carry a name that says it is an unroll job. Behaviour stays exactly as it is.

The fuzzer builds the worker from a source path, a destination path and a sign flag. It injects a counting signer through `SetSignerFactory`, sets `cancelRequested` and calls `Work()`. It then switches on `Result()` over the four outcomes: Succeeded, Cancelled, Failed and NotRun. On success it checks the unrolled output and `done`. On cancel or failure it checks that neither the destination nor `SignaturePath()` was left behind. It treats NotRun as impossible. Nothing in this file depends on a window. Only the type name and the header path tie it to a dialog.

I am renaming the class and its header to `RingUnrollJob`. I am not adding a thin wrapper or alias under the old name, because every caller can be updated now. An alias would keep the dialog name in use. The constructor, `SetSignerFactory`, `cancelRequested`, `done`, `errorText`, `SignaturePath()` and the `Outcome` enum keep their meaning. So the fuzzer changes only its include and its qualified names, and its checks stay as they are.

Other users need the same update: the CLI `RunUnroll`, the bench tool, the write-error test and the large-file test. The bench tool and the large-file test also switch their includes from `app/` to `base/`. I still need to look for any other remaining references, such as build lists or the GUI side. The existing tests and the fuzzer should pass unchanged against the renamed job. That confirms the rename changes no behaviour.